Drop the separate person-matte path from background removal. Clean-edges mode should use the same subject mask as every other mode. This way one segmentation network and one code path cover every cutout, and the person network, its coverage threshold and its fallback no longer need to be kept up.

Right now BackgroundRemoving has two entry points, generateMask and generatePersonMatte. The cutout pipeline calls generatePersonMatte when request.mode is CutoutMode::cleanEdges. BackgroundRemover serves that call by loading person-segmentation.onnx and running OnnxSegmenter::personMatte. If no network is available, or personCoverage falls below kMinimumPersonCoverage, it falls back to the subject mask. So clean edges mostly ends up at the subject mask anyway, but it still carries a second model slot, a threshold and a duplicated result. I'll remove generatePersonMatte from the interface and fold subjectMask into generateMask. The pipeline then makes a single generateMask call whatever the mode.

Every implementer has to drop its override: the test doubles, HalfMaskRemover, and the other fake that returns generateMask. The personMatte declaration in OnnxSegmenter goes too, along with personModelPath and probably the m_person slot and personCoverage. Whether anything else still uses those needs a look. The tests for person coverage and matte resolution go away. The driver test should now pin down that clean edges makes one more mask request, with masks going from 1 to 2.